Kernel PID tests that use the emulated force-feedback stick are flaky because they see reports they did not cause. Right after the stick is plugged in and bound, the driver is still setting it up, and its probe of the auto-centre (an effect loaded and freed at once) can land in a test's record. Reports queued by the previous test, for example from shutdown freeing its blocks, can also arrive after a test has cleared the record. Getting the stick should mean it is plugged, bound and past that set-up. Tests need a reliable way to wait until earlier traffic has stopped.

Right now pid_stick_Get, on any call after the first, calls usb_gadget_Plug("pidstick") every time, waits up to 30000 ms for the event node and returns the stick as soon as the node exists. It does this even when the stick is still plugged from an earlier test. pid_stick_Unplug takes the gadget off its port but leaves event_node set, so nothing records whether the stick is actually plugged. Neither path waits for the driver. Once the node shows up, the driver is still setting up, and the last step of that set-up is probing the auto-centre by loading an effect and freeing it at once. Those reports can arrive during a test and confuse its checks.

I'll make event_node mean "plugged and bound". Unplug clears it. Get returns the stick straight away while the node is non-empty. Otherwise it clears the record, replugs and waits for the node. On both the first-time and the replug path, Get then waits with pid_stick_WaitFor until a "PID Block Free" report appears, since that report ends the probe. If the wait fails, Get prints why and returns null, matching the convention for an unusable stick. I leave the set-up reports in the record and update the header comment to say so. The fixtures clear the record themselves.

The second problem is that the driver queues reports, so a report caused by an earlier call can arrive after pid_stick_Clear. Waiting for a specific report only works when I know which report to expect, and here I don't. So I'll add a settle helper that polls the report count every 100 ms and returns once two reads in a row are equal. It gives up after 30 rounds, roughly three seconds, matching WaitFor's bound. Because the first comparison is against SIZE_MAX, it always sleeps at least once. A steady trickle of reports would run it into the cap instead of hanging.

The tests need matching changes. SetUp should settle before clearing, to absorb what the last test's leaving sent. It should also wait for both "Set Effect" and "Effect Operation" on block 1, so the spring's start is not left over. Start, ExpectStops, Play, the shutdown test and the device-full test should settle before clearing, and Start and Play should settle again before reading results. A useful test runs several cases back to back and checks that none sees a "PID Block Free" it did not cause.